When the simulated board copies host memory to host memory through the VFIO model, the copy goes through a generic fallback. That fallback checks both spans without counting a fault, then moves the data in 4 KiB pieces through a scratch buffer as separate reads and writes. A blocked copy therefore leaves no trace in the fault count. The copy is also not one step under the model's lock. I want a device copy on the VFIO model to behave like one DMA transaction: both spans checked together, a blocked copy counted as a fault, and bytes moved host-to-host directly.

Today a copy on the VFIO-backed simulator falls through to `HostMemory::CopyLocked`. That default calls `CheckLocked` on the source for a read and on the destination for a write. In `SimDevice::Iommu` each check goes to `Bus::DmaCheck`, which counts no fault. The default then loops over a 4096-byte scratch buffer calling `ReadLocked` and `WriteLocked`. Each of those reaches `KernelModel::DeviceDma` separately and takes `mu_` separately. So a copy is several transactions, and the mappings could change between them. A copy that gets refused returns false but never bumps `faults_`, although a refused read or write would. `BusMap` already has its own `CopyLocked`, so the default only serves this path, and it serves it poorly.

I want the copy to live in `KernelModel`, next to `DeviceDma`, under one hold of `mu_`. The translation logic inside `DeviceDma` walks the container's `maps` with `upper_bound`. It checks that each stretch is covered and carries the needed flag, and it collects host pointer/length pieces. I'll lift that into a `Translate` helper taking the function, iova, length, direction and an out vector of `Pieces`. It returns false on any block: bus master bit clear in config byte 4, group not attached, zero length, wraparound, a gap, or a missing permission. `DeviceDma` then becomes a thin caller with the same behaviour. That includes the null-data check-only mode, which still counts nothing.

`DeviceCopy` translates the source for read and the destination for write, and increments `faults_` once if either fails, before any byte moves. Then it walks both piece lists together, copying the smaller remainder each step with `memmove` and advancing whichever side finishes its piece. Both lists sum to the same byte count, so the destination index can't run past the end while the source loop runs. Using host pointers directly removes the scratch buffer entirely. I considered keeping the default and only making `SimDevice::Iommu` call `DmaRead`/`DmaWrite` per chunk. That would count faults but still split the copy across lock holds, so I'd rather have one model entry point.

On the plumbing side, `Bus` gets a `DmaCopy` forwarding to `DeviceCopy`, and `SimDevice::Iommu` overrides `CopyLocked` to call it, short-circuiting `len == 0` to true as `CheckLocked` does. That short-circuit matters because `Translate` rejects zero length. With both implementations overriding, I'll make `HostMemory::CopyLocked` pure virtual and delete the scratch-buffer version. That way no future map silently inherits the non-atomic path. Any other `HostMemory` subclass in the project will then fail to compile until it provides its own copy, which I need to check for.

One edge to keep in mind is overlapping spans. `memmove` handles overlap within each step, but the walk goes forward piece by piece. I should look at whether an overlapping copy split across pieces, or host memory mapped at two iovas, comes out right, rather than assume it does.

Tests should pin down several cases. A copy whose source and destination each span two adjacent mappings, split at different offsets, lands the bytes correctly. A copy into a read-only mapping fails, adds exactly one fault, and leaves the destination unchanged. A source mapping without read permission, or with a gap, fails the same way. Clearing the bus master bit blocks the copy. A zero-length copy returns true without touching anything. `DmaCheck` still counts no fault after the refactor.